The object-comparison window's tests define a small helper that records message boxes and answers them with "Yes", under the very generic name `Answers`. That name is likely to collide with a same-named helper in other test sources when they are built together, for example in a combined or unity-style build, and the result is a redefinition error. The test file should build cleanly next to the other tests without any clash, and every test in it should keep the same behaviour and the same assertions.

Right now the file declares, inside an anonymous namespace, a struct `Answers` that derives from `maintest::RecordedMessages` and sets `button = IDYES` in its constructor. Each comparison test creates one on the stack, usually named `messages` and once named `second`, just before calling `f->btnExec->click()` or `f->Compare()`, and some then check the recorded `texts`. Examples are the single "オブジェクト比較を終了しました。" message, the ORA-01031 error text, or an empty list after Escape. The helper's only job is to answer every box with Yes and collect what was shown.

The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up merged into one unit, or if a shared test header later brings in its own `Answers`, the anonymous namespaces become one scope and the second definition of `Answers` is an error. I think a recorder that answers Yes is a common enough pattern that other test files probably have one with this exact name. I still need to check which files do before I rely on that guess.

I considered a few fixes. I could wrap this file's helpers in a named namespace, or exclude the file from any combined build. But the first adds a layer only to dodge one name, and the second hides the problem instead of fixing it. I could also rename the helper in the other file, but that only moves the clash and touches code I have not looked into yet. Giving this file's helper a name tied to the comparison window, `CompAnswers`, is the smallest change that makes the name unique. It does not change how the helper behaves, and it reads naturally at each point of use.

Every construction site has to change with it: `everyDifferenceFoundAndNothingElse`, `runChecksRefuse`, `allSchemasKeepOwners`, `secondConnectionAndItsClosing`, both instances in `failedScriptsAreShownAsFailedAndOptionsComeBack`, `escapeStopsWithoutTheClosingMessage`, `workbookReadBack`, the scoped block in `clipboardQuotesTheSeparator`, `openBothSidesOfAPair` and `screenshot`. The variable names `messages` and `second` stay as they are. The nearby comment "Answers every box and ticks the check boxes it offers." belongs to a different helper and uses "answers" as a verb, so I leave it alone. That second helper, `kAlias`, and free functions such as `rows` and `prepared` could clash in the same way. They need a look too, though I will only rename the ones that actually collide.

The constructor still sets `button = IDYES`, so the answer each box gets stays the same. The scoping also stays the same. In `clipboardQuotesTheSeparator` the recorder lives in an inner block and goes out of scope before the paste dialog runs, and that has to remain true after the rename. In `failedScriptsAreShownAsFailedAndOptionsComeBack` two recorders exist in the same function at once, so the rename has to cover both consistently.

For tests, nothing new needs asserting, since behaviour does not change. What has to hold is that this file compiles together with the other test sources in whatever combined build could expose the clash, and that every existing assertion still passes unchanged. That includes the exact message lists, the row sets from `rows(f)`, and the empty-list check after Escape. A plain separate build of this test should also keep passing, to show the rename introduced no difference.